The race card loads and saves a race as a loose row of named fields, converted through a struct of strings that mirrors the boxes. The further days and the series live only in the grid cells and are parsed back from that text when saving. The widgets still carry opaque numbered names such as Text1_ and Combo1_. I want the card to work on a proper race record, with its days and series held as data and the grids only displaying them, and every control named for what it holds. Conversions are scattered today and the card is hard to follow or change safely.

Today MantConc derives from ui::VentanaFicha and speaks in Fila rows. mostrarRegistro takes a Fila, leerRegistro returns one, and between the two sits leerCajas with its CajasConcurso of strings. The registers code fills that struct with helpers like texto, numero, hora, horaDia and valorDe, which turn stored values into box text and box text back into numbers. The day and series editors use QTableWidget grids. diasDeRejilla reads the six further days back out of Grid1's cells, and seriesDeRejilla and ponerSeries move series in and out of Grid2. A private constructor threads a shared_ptr<EnvioConcurso> through as well. The widget members still have numbered names like SSTab1, MaskEdBox1_[4], Text1_[15], Combo1_[6] and SSCommand2_[2], so you need a comment to know which index is the closing time.

The real problem is that there is no single place where the race being edited lives. The scalar fields sit in boxes, the days and series sit in grid text, and the record is put back together from display strings each time it is saved. The registers layer is moving to a typed Concurso. That record has a QDate, qint64 counts, a double Porcentaje, an array of DiaConcurso with a numeric decremento, and SerieConcurso rows with numeric values and an Apuesta flag. The base window is moving to a typed VentanaFichaDe<T> built from a PresentacionFicha. The card has to follow both.

I'll derive from ui::VentanaFichaDe<Concurso> and keep an editado_ Concurso as the truth for days and series. The boxes go on holding the scalar fields as typed. I could keep QTableWidget and parse the cells into the new types, but that keeps the string round-trip I want to remove. Instead each grid becomes a QTableView over a ui::ModeloRejilla. The days grid uses a small FilaDia carrying the day number, because index 0 of the array is day 2. The series grid uses SerieConcurso directly. dibujarDias and dibujarSeries redraw from editado_, and cargarDia and escribirDia move between the day editor and editado_.dias. mostrarSerie fills the series boxes from one row. The quick search becomes a pedirBusqueda override, and leerCajas, diasDeRejilla and seriesDeRejilla are dropped. The accessors rejillaDias and rejillaSeries now return QTableView, and pestanas returns the renamed tab widget. I'll also gather two ordered arrays: the nine pigeon-count boxes from the total to the designated step, and the six series boxes with the code first. These are probably for the "must not exceed the previous" checks and for clearing.

There are several edge cases. A day time of empty or "00:00:00" means none and must show as an empty cell. The decrement is now a double, so its display and parse need care. The pool series is now a flag on one series, read through serieApuesta() and set through elegirSerieApuesta. Deleting or renaming that series must clear or move the flag, and the PUL combo has to be filled from editado_.series. Porcentaje stays in a hidden box and must survive showing and saving unchanged. The series should stay in code order as read. dias_ and seriesCambiadas_ keep their roles.

Beyond this header, MantConc's implementation needs rewriting against the new names and models. Concursos has to read and write Concurso instead of Fila and CajasConcurso. Tests that reached into the grids as QTableWidget will need a look and a switch to the view's model.

A test should show a Concurso through mostrarRegistro and read it back with leerRegistro, using the defaulted equality to check they match, including the days, the series and the pool flag. It should also check that editing a day in the editor updates the grid row for the right day number. Finally, it should check that adding and deleting series, including the pool series, leaves serieApuesta() consistent.